The record store can only be filled one record at a time or copied from a parent. There is no way to load it straight from a memory block of record lines, such as a project text already read into memory and converted from Windows-1252. It should take one record per line, numbered 1, 2, 3… in line order. It should accept CR LF, LF or CR line ends and skip empty lines and lines starting with "#". A null block or a refused line should be reported as a store error. Looking up the first record whose field has a given value also needs coverage.

Today a store starts empty or as a child copied from its parent, so any caller holding record text has to split lines and insert records itself. I want a constructor that takes a pointer and a length, and a LoadFromText it delegates to. LoadFromText splits on CR, LF or CR LF, where a CR directly followed by LF counts as one line end. It skips empty and "#" lines without spending a key, fills each record through the record type's Fill, and numbers the kept lines from 1. I build into a separate map and swap it in only at the end, so a refused line leaves the store as it was. A successful load resets the walk and drops any sorted view.

Errors get their own store exception carrying a message. A null block throws it directly. An E_DatenStruktur from Fill is caught and rethrown as the store exception with the record's message, so callers of the loader deal with a single error type.

The test should mix every line ending in one block: a comment, a blank line after a CR LF, then LF, CR and CR LF. It should check that the keys are exactly 1, 2, 3 and that record 2 equals the second record line. It should also check that a null block throws, and that a valid line followed by a short line "1,kurz" throws the store error. For Find I want a table of cases. Records are inserted out of key order, so that key 3 must win over key 7 for Param1 = 5. The field names "" and "0" should match on the handle, and "Typ" should work too. A miss must return false and leave the output record unchanged. An unknown field such as "Name" should surface the record type's own E_DatenStruktur.